The navigation-format page of the MFD mislabels some of its range rings. Every ring distance is printed rounded to a whole mile, so a ring at 1.25, 2.5 or 0.375 nm reads as 1, 2 or 0 (or 3, depending on rounding). That contradicts the actual scale. Each ring should show its distance as it really is: whole miles as before, and fractional distances with only the decimals they need. The heading and ground-speed readouts on this page should also stop printing "nan", "inf" or "-0" when the simulation feeds bad or negative-zero values.

Today the nav format draws each ring label with draw_textf and "%2.0f" applied to c17_mfd_range * r.factor. Whenever the range or factor gives a fractional distance, the label shows a rounded whole number. The heading readout ("%03.0f") and the "GS %.0f" line go through draw_textf unchecked. So a NaN or infinite value prints literally, and a tiny negative value prints as "-00" or "-0". The shared page code is gaining c17_value_text, which refuses non-finite values and reprints as zero anything that came out with a minus sign and no nonzero digit. It also gains c17_draw_value, which draws only when that succeeds. The PFD and HSI pages switch to it too. Here the two readouts simply move over to c17_draw_value.

For the ring labels I want a small helper, draw_range_label. It first formats with "%2.0f" through c17_value_text, which drops non-finite distances before anything else happens. If the value is already whole, it stops there, so whole-mile labels keep their current width-2 look. Otherwise it tries "%.1f", then "%.2f", then "%.3f", and keeps the first whose text parses back with atof to exactly the same double. That is why I pull in cstdlib. I prefer this to a fixed "%.2f" or "%g". A fixed precision adds trailing zeros ("2.50") or drops needed digits (0.375). "%g" would change the whole-mile format that already looks right.

On edge cases: a distance that needs more than three decimals falls through and ends up as "%.3f", rounded, which is acceptable on an 8-point label. Decimal literals such as 0.1 round-trip exactly, because atof parses the same text the constant came from. Negative zero is normalised inside each c17_value_text call. Range values are probably never negative in practice, but the helper would not misbehave if they were.

Tests should pin down the following:
- 10 renders as "10" and 5 as " 5".
- 2.5 renders as "2.5", 1.25 as "1.25" and 0.375 as "0.375".
- A NaN or infinite range draws no label.
- Heading −0.0 reads "000", and a NaN heading or ground speed draws nothing instead of "nan".